The class-side objects for folder sets and print-to-file sets are destroyed during static teardown at process exit. Saves and notices still in flight at that point can reach an object that is already gone. These class sides should stay alive for the whole run, so that shutdown is dependable.

Right now KOVA_FolderSet::classSide and KOVA_PrintToFileSet::classSide each hold a function-local static const std::shared_ptr<KOVA_FolderSetClass> and return *side. That static's destructor runs during exit-time teardown, after which the KOVA_FolderSetClass is freed. Any save or notice still running while the process exits can then use a dead class side, and the order of static destruction makes that hard to predict. I'd rather the class side never be destroyed. The simplest way is to leak it on purpose: heap-allocate the shared_ptr itself and never delete it. Keeping the shared_ptr, rather than a bare new object, probably matters in case anything takes shared ownership of the class side.

I'll put this in one static factory, makeProcessWide(Settings), with a header comment explaining why. Both classSide functions then keep a static reference to its result. Function-local static initialisation stays thread-safe. The settings passed in don't change. A test should check that repeated classSide calls return the same object. It should also check that work queued near shutdown doesn't touch a destroyed class side.